The search-window tests print the marked results to search.pdf and the date-range results to dates.pdf. They check only the words that come out, not whether the PDF pages are the size the print job asked for. A mismatch in page size or count could go unnoticed. Both tests should also check the PDF's pages against the job's page, as the other printing tests now do.

In MarkPrintAndTheKeptSettings, the test prints to search.pdf. It then checks that every part of each GridRowText row appears in the printed text, and closes the window. DateSearching's MarkInOneDatabaseAndPrintTheRange checks the title line of the recorded page against Date1 and Date2 and then stops. Neither test looks at the pages of the PDF that is actually written.

I plan to add a call to testenv::expectPrintedPages with the scratch-directory path and testenv::jobPage() in each test. The call goes after the existing text checks, and in the first test before w->close(). That matches how the printit, history, calendar, chart and email tests now measure their output. I'm reusing this shared helper rather than writing page-size checks by hand here, so every test judges pages the same way.

The helper comes from PdfText.h. This file may need that include, so I still need to check. The assertion pins the PDF's pages to the job's page layout.